Plots built with a probability or count axis (kind 10000+K with that axis horizontal, 20000+K with it vertical) still print as plain tallies. The print driver leaves their points where they were placed. What users want is the probability plot of the data axis. On a count axis, the axis is rescaled to 1..n with its own ticks and the i-th smallest value sits at i. On a normal axis, each point sits at its expected normal value. On a detrended normal axis, each point shows how far it strays from a normal fit. Optional rank marks go on the border along the data axis. Statistics must describe the finished plot, not the raw tally.

Today PLTPRA runs PLTQQQ on each plot before PLTSTA. A comment there says plots with a probability or count axis keep their points as placed until their completion is part of the printer plots. Such a plot comes out of PLTINI with kind 10000+K or 20000+K in I(1), and PLTFIL tallies its points along the data axis. Nothing ever turns those tallies into ordered values plotted against ranks or normal scores. PLTQQQ probably ignores these kinds, since it is meant for the tallied plots above 30000.

I want a completion routine beside PLTQQQ, declared with the same signature (mark, llen, ltxt). The print driver should then choose between the two by kind: the probability routine when I(1) lies strictly between 10000 and 30000, PLTQQQ when it is above 30000, and nothing otherwise. Putting that choice in one small dispatcher keeps PLTPRA to one call per plot and gives other drivers the same behaviour. The routine has to collect the tallied values, sort them, and compute each point's value on the probability axis. That value is the rank for a count axis, the expected normal value for a normal axis, and that value less the standardized datum for the detrended axis. It then replots the points and leaves an ordinary plot kind in I(1).

The count axis is the awkward case, because its scale is only known once n is. Rebuilding the whole frame through PLTINI would throw away the points and labels already placed. It is better to draw the tick marks and labels of one axis exactly as the builder does. So I will pull the horizontal and vertical tick loops out of draw into helpers over a shared layout, and expose a single-axis entry point that takes an AxisScale. Then the frame code has one copy of the tick logic rather than a near-copy in the completion code.

There are several edge cases. The point count in I(26) must survive the completion. The statistics slots 15 to 19 must be recomputed from the new coordinates, so the mean and the correlation reflect the probability plot. Detrended values must stay inside an axis whose upper bound may be below 1. The rank marks H, E, Q and M should go only where the data axis is, on the top border for a vertical probability axis and on the right border for a horizontal one, and only when mark is above 0.

The tests should pin these down through the public calls. For a count axis, I will scramble the data values 1..40 and check three things. The kind should become 2 with F(5) equal to 1 and F(6) equal to 40. I(26) should stay 40 and the mean F(15) should be near 20.5. The correlation F(19)/sqrt(F(17)·F(18)) should be above 0.99, with a golden image for the layout. For a normal axis with marks, I will run both orientations on 20 scrambled points. Each should give correlation above 0.95 and exactly two of each of H, E, Q and M on the top border (vertical) or the right border (horizontal). I find that border as the top image line, or as column 31 of each line. The vertical case also gets a golden image. For the detrended axis, I will use points at normal quantiles from GCDFI, which should leave F(16) within 0.1 of zero and the count unchanged.

These tests need the normal-quantile header and cmath, for GCDFI and sqrt.